Our form widgets keep the colours they were built with. When the chosen look changes, for example to a dark one, panels, fields and labels stay in the old colours. Only the state colouring, such as the missing-field tint, should be fixed, and everything else should follow the look. Picture boxes also fall short. The photo does not rescale when the box is resized and looks soft on high-DPI screens. A picture box with a click action does nothing when clicked. When the model opens a choice list to ask for a missing answer, that list can be scrolled out of sight.

Today `makePanelBox`, `paintCommon` and the label branch of `makeWidget` all start from a copy of a palette. That is the parent's palette, the application palette, or the label's own. They change one role and then call `setPalette`. A copied palette has every role marked as explicitly set, so the widget stops inheriting anything. When the application palette changes later, these widgets keep the colours from when they were last refreshed. The label branch goes further: when the model has no colour, it writes the application's WindowText in explicitly, which freezes it too.

My fix is to start from a default-constructed `QPalette` and set only the state colour on it. Roles I never set are not marked as resolved, so Qt keeps filling them from the parent and keeps doing so when the look changes. The tint is still computed from the inherited colour of the relevant role. `stateBackground` needs that base, so I read it from the parent palette or the application palette without copying it into the palette I apply. For labels I set WindowText only when `delphiColor` returns a valid colour. I considered re-running the observers on a palette-change event instead. It would be more code and would still fight Qt's inheritance, so I prefer the smaller change.

The picture box is a plain `QLabel`. Its observer scales the image to `l->size()` only when the model notifies. Resizing the box leaves the pixmap at its old size. The scaling also ignores the device pixel ratio, which causes the blur. Clicks are not wired at all, and `enabled` and the hint are not applied. I want a small `QLabel` subclass that owns a `refresh()`. It will call `refresh()` from the model observer and from `resizeEvent`, and scale to `contentsRect().size()` times `devicePixelRatioF()`. It then tags the pixmap with that ratio. It has to override `sizeHint` and `minimumSizeHint` to return the minimum size. Otherwise the label would report the pixmap as its preferred size, the layout could grow it, and the resize-then-rescale cycle would feed itself. A left click calls `userClick()` when `onClick` is set. Other clicks go to `QLabel`. If the box is clickable, it shows a pointing-hand cursor. If it has no picture, it shows the hint as an invitation when it is clickable and has a hint, and otherwise "Kein Foto". This probably matters for the photo documentation now being built elsewhere.

For the choice list, the drop-down observer just calls `showPopup()`. `showMissing` already has the scroll-into-view-and-focus logic, but it is buried in a deferred lambda. I'll lift that into `bringIntoView(QWidget*)` and keep `showMissing` as the guarded, deferred caller. The drop-down observer calls it directly when the combo is visible and then opens the popup as before. The focus step only runs when the target's focus policy is not `Qt::NoFocus`, as now.

Edge cases: the guard still protects against a destroyed combo. A hidden combo skips scrolling but still gets `showPopup()`, which is unchanged behaviour. In `refresh()`, a null image clears the pixmap before setting text, so a stale picture doesn't linger. The palette changes also drop explicit colours that some widgets may have relied on. I should check the ones that pass `QPalette::Button`, where an extra role is set alongside.

Tests should pin down the following. After changing the application palette, an untinted control and panel pick up the new Window and Text colours, while a tinted one keeps its tint. A label without a model colour follows the new WindowText. Resizing a picture box changes the pixmap's logical size to fit the contents rect with the aspect kept. A left click on a box with `onClick` invokes it exactly once, and a right click does not. A drop-down request on a combo inside a scrolled-away area scrolls it into view.